There is no way for an outside check, such as an automated test, to tell which pages a running help viewer has actually shown or refused. I want the viewer to optionally record each page it shows or rejects, so that checks can confirm its behaviour.

ShowPage has two ends that matter. On an error it loads ErrorPageText into FBrowser, sets the caption and returns false. On success it sets sCurrentPage, updates the history and returns true. Neither end leaves any trace that a test can read. I am adding a call to PageLogWrite at both ends. It writes "error" with the requested sURL on the failure path and "shown" with sCurrentPage on the success path, just after result becomes true. I use sCurrentPage there, not sURL, because the log should record the page the viewer settled on.

PageLogWrite lives in the main window file. It returns at once when sPageLog is empty, so normal use does not change. Otherwise it appends one line per page. main fills sPageLog from an environment variable and first writes a "start" line with the process id. A test should check that a good URL gives a "shown" line and a bad one gives an "error" line.